Several child-process tests open the program-wide database connection by copying the same steps: set the current user to admin, point `gDB()` at the local server, set database, user and password to one name, then open. Each copy can drift from how start-up opens the database. One shared way to open it is wanted, and the tests and the demo connection helper should use it.

The closing-a-tropa child test sets `gUsuarioActual` to "admin". It then sets `gServidor` to "(local)", sets `gDBName`, `gUsuario` and `gUserPassWord` all to "demo", and calls `OpenServerADODB(false, 3, QString(), true, true)`. The numbering child and the article-creation child do the same. The creation child takes the name from `STATION_TEST_BASE`. `ConexionDemo`'s constructor repeats the sequence for `base.name()` and the user it is given. So I'll put one inline `AbrirGDB(nombre, usuario = "admin")` in the ConexionDemo header, next to the class. It returns the `DB_Dll&` so callers can still assert on `gOpenFlag`.

A fixture class would be heavier. These children only need to open a database their parent already prepared. They don't want `ConexionDemo`'s folder setup or `LiberarGDB()`. The numbering and creation files need the new include. In the cierre file I keep `FijarCarpetaPrograma` and the TEMP setup before the call, and I keep the `ASSERT_TRUE(db.gOpenFlag)` after it. The helper doesn't check the open itself, so each caller must keep its own assertion. Nothing in behaviour should change. The existing parent/child tests are the check.